quarnctl reads its command line by hand, and each command follows its own rules. Transfer takes `--sketch apex` but refuses `--sketch=apex`. A lone `--` is not an end-of-options marker, and a single-dash token becomes the report name. The top level only notices `--help` or `--version` as the very first word. Options should follow the usual GNU/Qt conventions everywhere. Two things must keep working: a command's values that begin with a dash, such as `ini get A.INI s k -1`, and a second report given to transfer must still be refused.

Today `Quarnctl` takes `args.value(0)` as the command. It checks that word alone against `--help`, `-h` and `--version`, then dispatches on it, handing `args.mid(1)` to `Transfer` and `Ini`. `Transfer` walks its list by index. It matches exact strings for `--to-network`, `--to-local`, `--yes` and `--no`. It eats the next token after `--sketch` when there is one. It keeps the first word that does not start with `--` as the report, and returns 2 for anything else. So `--sketch=apex` is an error, `-x` becomes the report name, and `--` has no special meaning. None of that is wrong by design. It just is not the convention users expect, and each new command would copy the same loop.

I want to switch both levels to `QCommandLineParser`. At the top I declare only `-h/--help` and `--version`, and I set `ParseAsPositionalArguments` so that everything from the command word on is positional. Without that mode, `ini get A.INI s k -1` would see `-1` as an unknown option and the whole parse would fail. With it, the command's arguments reach the command untouched. If the parse succeeds and any option was seen, I print the version line or `kUsage` and return 0. Otherwise the command is the first positional. When the parse fails I leave the command empty, so it falls through to status 2.

`Transfer` gets its own parser and the whole positional list, "transfer" included. `QCommandLineParser::parse` treats the first element as the program name, so the command word fills that slot. That is worth a comment, because it looks like an off-by-one. The report is then the single remaining positional. An empty report or more than one positional returns 2. That keeps the old refusal of a second report, and a test row for `transfer --to-local A.RPT B.RPT` expecting 2 pins it down. For the flags I walk `optionNames()` in order, so of two contrary flags the last one wins, as the old loop did. Every `--sketch` value is still checked against `none`, `plandraw` and `apex`, and any other value returns 2. A missing direction still returns 2.

I could keep the hand loops and teach them about `=` and `--`. But that only grows code that already differs between commands, and the parser also gives me clean rejection of unknown options and missing values for free. The cost is small behaviour changes that I accept on purpose. A single-dash word is now an unknown option instead of a report name. `quarnctl --bogus status` now fails to parse instead of trying a command named `--bogus`.

The error message needs care. When the parse fails, `command` is empty, but the user did type something, so the "no command given" test must look at `args.value(0)`, not `command`. The rest of the message still joins the raw `args`. The version line is now built as one literal, so `QUARN_VERSION` must expand to a string literal. That probably already holds, but I should check where it is defined. `Ini` still receives everything after the command word, as before, now through the positional list.

For tests, I add `ini get A.INI s k -1` expecting 0. That guards the positional-arguments mode, since dropping it would make the parse fail. I also add the two-reports row. The existing help, version, wrong-count and unknown-target rows should keep passing unchanged.